Voices in the pool still produce no sound. Each one only reserves its two stream buffers and answers the instrument's sweeps. Notes cannot start, render, release or be stolen. I want voices to play their zone properly:

- resample it at the right pitch with the selected interpolation quality, following the zone's loop;
- shape the level with an attack/decay/sustain/release envelope;
- apply velocity through the instrument's curve, plus volume and pan;
- follow glide, pitch bend and the LFO;
- for disk-streamed instruments, keep both buffers fed from the engine thread without the audio thread ever blocking.

This is the core of the sampler; nothing is audible without it.

Right now the voice file holds only the streaming voice's constructor and destructor. The constructor takes halfFrames from the argument, or 0 if it is not positive. It then callocs two raw halves of halfFrames + 1 frames, sized for either interleaved int16 or float stereo. The destructor frees them. Nothing starts a voice, renders a sample, runs an envelope or fills those halves, so every note is silent.

The memory voice comes first. On start it copies what it needs from the zone and instrument: mono, bit depth, raw frame pointers, the last frame, the interpolation setting, the start position, and the base increment from the source rate, root key and tuning. Velocity maps through a 128-entry curve table (Normal, Weak, Strong) and a floor/top dB range, and becomes a gain. Per sample, render reads four neighbours clamped to the data and calls the shared interpolators. It then applies a one-pole envelope. The attack aims at 100/63 and the release at 1 − 100/63, so each reaches its end in about one time constant. The channel gains move toward their targets in steps of at most 0.01 so volume or pan changes do not click. Finally it advances the position, wrapping at loopEnd in Loop mode and finishing at sampleEnd. Legato reuses the sounding voice and only retargets the glide. Stealing keeps the new note pending until the fast release ends, and finish then restarts the voice with it.

Streaming is the hard part. The audio thread cannot wait on disk and the engine thread cannot touch audio state freely. A lock might look natural, but I hand work over with per-half tickets instead: the note generation sits in the high 32 bits and the chunk number in the low 32. The audio thread posts a ticket and wakes the engine. The engine fills the half and publishes the filled ticket with release. A read whose filled ticket does not match the wanted one gives silence and increments staleReads, rather than playing old data. The zone, the start frame and the generation are published like a sequence lock: generation goes to 0, then the fields, then the new generation. A fill that sees a mismatched generation is dropped, because the newer note's tickets follow. The halves become vectors, and halfFrames is at least 1, so the modulo and the clamps stay well defined.

Several edge cases need care:
- The engine reconstructs the stream position from the start frame by unrolling loops chunk by chunk. This must match the zone's own stream read, otherwise the halves drift out of order.
- At a half boundary, the frame before index 0 comes from the last frame of the half just played. At the far end, the neighbours come from the other half.
- Before the first half is active, frames come from the zone's preload, clamped to the half.
- If the pool was built with storage settings that differ from the zone's, the engine writes silence rather than reading past the buffer.
- Memory playback takes the position in single precision, so beyond 2^24 frames it rounds to whole frames.

Other code has to follow. The header expands to declare all this. The instrument destructor stops all voices before clearing, and the zone destructor stops voices before dropping its source. Both are needed because a zone must not go away while a voice or the engine still reads it. The instrument also has to provide the pitch factor, the last note, the LFO and the sample rate.

Tests should pin down:
- the velocity curve at the ends of each table, and that unknown curve numbers select Weak;
that the linear and Hermite interpolators return x1 at t = 0;
- that the attack crosses 1 in about one time constant and then clamps;
- that a looped zone wraps at loopEnd;
- that streaming across several chunks and a loop boundary matches in-memory playback;
- that a stale generation's fill is ignored.